The comment on ostrelinPosixSetMessageCallback does not say what happens when a message is shown on another thread while the callback is being replaced. Callers need to know that a callback is never paired with the wrong user pointer, so they can hand over state safely.

The header documents that ostrelinPosixSetMessageCallback takes a callback and a user pointer, and that NULL restores the default of writing the Windows-1252 text to standard error with the program name in front. It says nothing about concurrency. A caller who swaps callbacks while another thread may be showing a message cannot tell whether that thread might see the new callback with the old user pointer. That would mean a callback running against the wrong state.

The promise I want in the header is that the two are set together. A concurrent message reaches either the old pair or the new one, never a mix. I am only putting this guarantee into the comment. The implementation still needs a look to confirm it stores and reads the pair as one unit, probably under a lock or as a single published struct. If it does not, it has to change to match. A test should call the setter repeatedly from one thread while another thread shows messages, and check that every callback invocation receives its own matching user pointer.